The every-year window and the stats window each carry their own copy of the code that places them, on first opening, beside the main window (or over it when there is no room), and the two copies have already drifted apart. Both windows should place themselves the same way, from one piece of code, so that a fix to one reaches the other.

Today `OpenEveryYear` places the window only on its first opening (`FPlaced` unset, `over` given). It takes the main window's `frameGeometry()` and aims 8 px (`kBeside`) past its right edge, level with its top. If `over->screen()` is known and the window's width would run past the right of that screen's available geometry, it centres the window over the main window instead. It then hands the point to `kuv::PlaceOnScreens` with `kuv::FrameOf(*over)`, which fits the window onto the screens, including when a large scale makes it taller than the screen. `TStatsWindow::OpenStats` repeats this almost line for line, but it also clamps the centred point to the screen's available geometry itself.

I will move the shared steps into one helper in the common code next to `PlaceOnScreens`, and call it from both windows. I will keep the placement in `PlaceOnScreens` rather than copy the stats window's own clamp. `PlaceOnScreens` already fits the result onto the screens, though whether it also puts the top left first the way the clamp does still needs a look. With a null screen the point stays to the right of the main window and is left for `PlaceOnScreens` to fit. Once the helper exists, the every-year file no longer needs `QScreen` or `kBeside`, and the stats file no longer needs its `kBeside` either. A test should pin down three things: the window opens to the right with the 8 px gap when there is room, it is centred over the main window when there is not, and later openings keep wherever the user left it.